The 2D layer and the render-transform operator each save and restore GL state by hand. Layer2D::draw pushes attributes and three matrix stacks and pops them at the end, so any early exit would leak state. It also draws even when there is no active output or the output has zero size, and its placement divides by that size. RenderTransform builds its own shader program and sets texture parameters by hand inside its setup callback. I want both operators to restore GL state reliably and to skip drawing when there is nothing to draw into. They should share the same program handling and update gating as the other operators.

Right now Layer2D::update checks isDirty, updates its first input and then calls markClean at the end. Layer2D::draw binds the active output and calls glPushAttrib with all bits. It then switches to each of projection, texture and modelview, pushing and loading identity on each. After drawing the quad it pops them all again in reverse order. RenderTransform keeps a program_ member and builds it from render_render_transform_frag the first time through. Its setup lambda sets clamp and linear filtering by hand and looks uniforms up by name every pass.

The manual push/pop pairs are fragile. Every return between push and pop would leave the attribute and matrix stacks unbalanced. Layer2D::draw also has a real hazard: placement is given active.activeOutputSize(), and that size ends up as a divisor. With no output, or one of zero size, the result is garbage or a division by zero. So I'll read the output size once, before binding or touching any state. If it isn't positive I return right away, and then the same size goes to placement.

For the state handling I'll use the scoped helpers that the scene and camera code are moving to. gpu::AttribScope covers the attribute push. gpu::MatrixScope, with its flag that loads identity, covers each matrix stack. I declare them in the same order as the old pushes: projection, then texture, then modelview. Since C++ destructors run in reverse order, the pops come out as modelview, texture, projection, then the attributes, the same order as before. I could have kept the explicit calls and simply added the early return before the push. But that leaves the same trap for the next person who edits the function, and the rest of the codebase is converging on scopes anyway.

In Layer2D::update I replace the isDirty check and the trailing markClean with beginUpdate, matching Camera, StateOperator and SceneToRender. I'm assuming beginUpdate reports dirtiness and marks the operator clean up front. That is worth confirming, because marking clean before the input update rather than after changes what happens on re-entry.

For RenderTransform I drop the per-instance program_ and use gpu::sharedProgram with a static ProgramSource. The source is named "RenderTransform", uses the fragment source from the all_shaders header and lists its uniforms, colorTexture and translation. The uniforms are then read by index through an enum instead of by string. EffectPass sources now take the texture together with its wrap and filter, so GL_CLAMP_TO_EDGE and GL_LINEAR move out of the lambda. The setup callback now receives the GpuProgram itself rather than a raw GLuint. I still need to check that the header declaring program_ loses the member. I also need to check that setUniform has overloads for an int and for a Vector2FloatOperator, and that runEffectPass applies each source's sampler state on its unit. RenderTransform::update keeps its early markClean, and that is unchanged.

Tests should pin down a few things. Layer2D::draw with no active output, or a zero-size one, must return without drawing or changing any state. A normal draw must leave the matrix stack depths and the current matrix mode exactly as they were. RenderTransform must produce the same output as before. Two RenderTransform instances should share one program, and the clamp and linear sampling must still apply to the input texture.